When waiting for a receiver's reply, the serial link cannot sleep on the port until bytes arrive. It can only check how many bytes are waiting, so replies are picked up late or the link spins. The POSIX serial device should be able to block until input arrives or a timeout passes, without busy-waiting.

Today the POSIX device offers bytesWaiting, which asks FIONREAD through ioctl, and a blocking read meant for bytes already there. Nothing lets the caller sleep until data arrives. The device interface now declares a pure virtual that waits on a Clock for up to a timeout in milliseconds and returns true when bytes are waiting, so this class has to implement it. SerialPort::waitForBytes calls it once its own buffer is empty. The natural fit on POSIX is poll on fd_ for POLLIN, with the timeout cast to int. I return true only when poll reports a ready descriptor with POLLIN set in revents. That way POLLHUP or POLLERR alone, a timeout, or an EINTR from a signal all count as false. This matches the interface's note that a signal may end the wait early. The Clock goes unused here because poll measures real time itself. Fakes built for tests will probably need the same method.

Tests should pin down several cases. The wait should return true promptly when a byte is already pending. It should return false after the timeout when the line stays silent. It should return false, not hang, when the wait is interrupted. A very large timeoutMs could wrap when cast to int, so callers are expected to pass modest values.